Views and other listeners now register with the document by hand and must remember to unregister in a destructor. If one forgets, the document is left holding a dangling listener. Update hints are bare longs that accept any number. Listening should end automatically with the listener's lifetime, and hints should be a distinct typed set of values.

Today CDetailedView calls doc.AddListener(this) in its constructor and needs a hand-written destructor only to call doc.RemoveListener(this). Each listener repeats this pairing, and a missing or early-returning removal leaves a stale pointer in the document. The tests do the same dance around a command. OnUpdate also takes a long hint, so DetailedForm's initial update passes a literal 0. Node kinds are raw integers too, so callers cast them to NodeKind.

I'm moving to the document's Subscribe, which hands back a Subscription. I keep that as a member, so the destructor goes away and unsubscribing happens when the member is destroyed. I declare it last so it is destroyed first, before the other members the view's OnUpdate uses. Tests can end listening early with Reset. I am not using a weak-pointer scheme, because views are plain wxPanels and not shared-owned. OnUpdate switches to UpdateHint everywhere it is overridden. A test should check that a subscribed watcher sees HintRebuild and receives nothing after Reset.